Linking a detail table to a master table picks up the wrong detail records. A master string value such as "PS" also pulls in details whose value only starts with it, such as "PS2". A master float value is written in a form the filter language can't read back exactly, such as one with an exponent, so details with the same price fail to match or drift. Details should match the master's current value exactly, whatever the field type.

In BuildList, when the master link is active I build the condition from MasterConditionText and compile it through FilterFactory with options 0. That lets string equality compare partially, which is why "PS" admits "PS2". Passing foNoPartialCompare for the master filter fixes this. I keep it to this call so that user filters keep their current behaviour. MasterConditionText also renders each master value with value.AsText(). For floats that can produce exponent notation (1e-7) or a rounded form, and the filter language reads neither back to the stored double.

For floats I'd rather not change AsText globally, since other callers probably depend on it. Instead I add a local helper that uses std::to_chars with chars_format::fixed. That gives the shortest fixed digits that round-trip, with no exponent. Very small values like -4.5e-300 need hundreds of characters, so the buffer has to be large, and on failure I fall back to AsText. Quoting applies only to string and date/time types, so floats stay unquoted. Tests should pin down two things. A "PS" master must yield only the "Ps" detail. A range of doubles (1e-7, 0.1+0.2 vs 0.3, large values with a half and a quarter, a tiny negative) must each link to exactly one detail, with no 'e' after the '='. The first of them should render as "([Price] = 0.0000001)".